Pieces can end up out of reach: after switching from the large table size to the small one, or after tidying near an edge, single pieces or whole groups sit off screen where they cannot be picked up. Picking another jigsaw should also keep the player's place in the one left behind.

Today nothing stops a piece's position from falling outside the visible table. The large size's extra area, a tidy walk that runs past an edge, or a box shown again can all leave pieces where the player cannot reach them. I want one routine, declared next to align and complete, that takes the table size. For each group, and for each loose piece with gp of 0 or less, it finds the middle of the box round the pieces' centres. It clamps that middle into the table and shifts every member by the same offset, so groups stay rigid. A centre already inside does not move. The arithmetic runs in long long so that a centre far out does not overflow. Tests should check that a straddling group whose centre is inside stays put, that a far-off group lands exactly on the edge, and that singles move independently.

Keeping the player's place belongs to the game, not to this puzzle layer, so load_fixed exposes a function pointer, nullptr by default, that the game sets at start-up. It has to fire only after read_folder succeeds, while the old jigsaw is still whole on the table. That way a failed load still changes nothing. A test should confirm the hook is not called when a folder is missing.